Typing a value's own display text back into its prompt does not always give that text again. Near the points where a unit's display changes precision or wording, the number read from the text can land just across the line. For example, "1.00%" reads as 0.01, which then shows as "1.0%". Panorama sides of the centre and small times show the same drift. Percents, degrees, frequencies, volume, panorama and time should all read every text they show as a value that shows that same text, so that editing or confirming a field never changes what it says.

Today each unit's ParseValue converts the leading number and assigns it directly. Percents multiplies by 0.01. Frequency assigns what ReadFrequency returns, and the log variant takes its log10. Volume computes pow(10, dB·0.05). Time scales by 0.001 unless the unit reads as seconds. The display, though, changes precision at thresholds. The exact value parsed from a shown text often sits exactly on, or just across, one of those thresholds, so formatting it again can pick the other side. The "1.00%" case is the clearest: 0.01 is the first value that formats with one fewer decimal. The existing unit tests only check a chosen set of numbers, which misses values just below a threshold.

The code already has two local fixes of this kind. YValuePan maps "0% left" to a magnitude of 0.005, and YValueDegreesFrom01 nudges the fraction with nextafter. Adding more special cases for every threshold of every unit would not scale, and it would break whenever a format changes. Changing the formats so that they never cross thresholds would change what users see. I would rather make parsing agree with whatever the formatter does. I'll add a shared template that takes the text, a candidate number and the unit's format function. If the candidate already formats to the trimmed text, it returns it unchanged. If not, it tries steps from 1e-15, growing by a factor of ten while below 1e-3. At each step it tries a relative nudge up and down and an absolute nudge up and down, and returns the first that formats to the text. If none match, it falls back to the candidate, so text that no value can show, such as user-typed digits with odd precision, still parses as before.

Each ParseValue then wraps its assignment in this helper with its own formatter. Two cases need care. The log frequency type snaps in the log10 domain with FormatFrequencyFromLog10. PercentsF stores a float, so the search has to format the float that will actually be stored, and the result goes through the same clamp-and-cast. Otherwise a double that matches could round to a float that does not. Volume passes its trimmed text, and the silence and -inf branch stays ahead of the snapping. Degrees keeps its nextafter logic and snaps afterwards.

For panorama I can drop the 0.005 special case. The signed value is side·|percent|·0.01, which for "0% left" is negative zero. Relative nudges of zero stay zero, but the absolute step down reaches a tiny negative value that shows "0% left". That value is below zero but above -0.01. A plain "-0" has no side, so it should still read as the centre.

Pitch and Shape appear in the sweep, but their parsing is not touched here. Whether they already round-trip at every threshold still needs a look when the test runs.

The tests should pin down three things. First, I'll add cases just under thresholds to the existing parse-back list, for example 0.0099999 in percents, 99.9999 Hz, 0.99999 volume, several pan positions and tiny times, with tolerances on the number. Second, a sweep of 20011 steps across each type's range should assert that every formatted text, once parsed, formats to the identical string. It reports the first few mismatches so failures stay readable. Third, a panorama test should cover "0% left", "0% right" and "-0" showing as "center".